For KiCad symbols that lack naming fields, the list falls back to titles taken from the designator letters alone. KiCad's default letters (D, Q, J, U, Y) mean other classes than ГОСТ 2.710's, so the Title comes out wrong. The Title should follow what KiCad knows of the library symbol. Working this out for every component must not slow loading large designs.

Right now makeView fills in each missing naming field as a Derived attribute. For every component it interns the field name into mTexts again. It computes Type from the footprint through typeFromFootprint and toCp1251, and Title from titleFromDesignator on the refDes. I want Title to come from KicadClassWord on the lib id first and fall back to the designator only when the table has no word for it. That puts a table lookup and an encoding step on top of the existing per-component work.

A design repeats a handful of footprints and library symbols. Because file texts are held once, the same footprint and lib id strings come back at the same addresses. So I cache each derived text, meaning the interned pointer plus its lossy flag, in maps keyed by that address: one map for Types, one for library Titles, one for designator-class Titles. The mShownValues cache is used the same way. The maps are filled only while mKeepDerived is set during load's buildView loop and are emptied afterwards, so later rebuilds never read stale keys. The six field-name indices are computed once into mDerivedNames. A static_assert ties that array's size to kNamingFields. A test should check that a KiCad "D" or "Q" symbol gets the library's class word, and that a symbol with an unknown lib id still gets the ГОСТ title from its letters.